The arm link class and the protocol engine expose their internals as public data. The service and the tests reach straight into the socket, the engine pointer, the health counters, the capture and the storage transport. Callers should use a narrow, documented surface instead, so that the invariants about when these may be set or read are stated and kept in one place.

Right now ArmCommViaNetwork keeps m_socket, the ports, m_peer_addr, the atomic m_protocol and m_send_queue above its private: label. The service's Start writes m_arm_comm->m_protocol directly. The tests poke m_link.m_protocol and ask m_link.m_socket.IsOpen(). The only account of the contract is a comment on the field: it is set together with the engine's m_arm_comm, and the receive worker reads it once when it starts. HostCommProtocolImpl has the same problem with m_arm_comm, m_health, m_capture and m_comm_dev_via_storage. I could just make the tests friends, but the service needs access too, so a small set of accessors is cleaner. I'll move private: up above the data members.

On the link I'll add SetProtocol, which stores into the atomic, and IsOpen, which forwards to the socket. The comment moves onto the setter: the owner calls it before StartLoopRecv, and the engine must stay live while the link runs. On the engine I'll add SetArmComm, const and non-const Health(), StartCapture and StopCapture, and PrintVolumeRunInfo. Then I update Impl and the tests to use them. The existing tests already check both behaviours: the relay test sets the protocol, and IsOpen is false after a failed bind and after a stop. That is enough, with no new behaviour to test.